Message boxes such as "Can't Find Help File" show the program file's name in their title bar rather than the product's name. They should carry the application's proper name, so that dialogs look like part of Vorlan and not like a bare executable.

Today RunVorlan registers the window classes, takes the TApplication, and creates the main form and then the hidden About box. It never gives the application a name. MessageDialog gets its caption from the application, and with nothing set that falls back to the program file's name, so users see the executable name on every box. I'm giving TApplication a stored title: Title() returns it, or the program file's name while it is still empty. RunVorlan sets it from ProductInfo::AppName before creating any form. I don't hard-code a caption string in the dialog code. The About unit already holds the product name, so it stays defined in one place.

Setting the title first matters, because a form created during startup might show a dialog. The test should set a title and show a MessageDialog. It then checks that the QMessageBox window title equals that title and not the file name. Afterwards it resets the title to empty so other tests keep the fallback.